The Options dialog's group and message-centre exchanges only say whether they started. Callers, including the line-fault end-to-end tests, cannot learn how an exchange actually ended. Each exchange should report its outcome to the caller, so results can be judged directly.

Today the four `OptionsExchanges` calls (`read_groups`, `write_groups`, `read_smsc`, `write_smsc`) return only whether the command guard accepted them. The e2e test therefore runs the rig until it settles and then infers the result from whether the link went back to Idle. I want each exchange to accept the same `StartOptions` that the start functions already take, so `options.done` hears the outcome. The session implementation passes the options through. On the two writes it fills in `confirmed` from its confirm callback when the caller did not already confirm. The dialog methods default the options to `{}` so existing callers still compile.

One edge case matters: `write_smsc` with the "Default" choice sends nothing. It must still tell `done`, or a waiting caller never hears back. Because the interface signatures change, the recording test host in this file has to take the extra `StartOptions` parameter on all four overrides. It can ignore that parameter. Tests should pin down that every path reports to `done`, and that the group and centre writes are judged from the reported result.